The NMEA data panel falls behind a fast receiver. Every epoch that comes in asks for a repaint of the whole widget. Each paint then works out all the cells again and copies the full canvas to the screen, even when only a few values have changed. At high update rates this is wasted work and can make the UI sluggish. What I want is for bursts of epochs to be folded into at most one refresh per short interval. Only the cells whose text changed should be repainted on screen. The result must still look the same as a freshly drawn panel.

Today `Update` copies the receiver state and calls `update()` with no rectangle, so every epoch schedules a whole-widget paint. `paintEvent` then does all the work. It recomputes the paint-time statistics, reads the operation type and basic fee from `store_`, builds the cell list and hands it to `PaintCanvas`. `PaintCanvas` already only redraws cells whose text differs on the offscreen pixmap. The widget, however, blits the whole `canvas_` at (0,0) on every paint. The cell-level diff saves work on the pixmap but never narrows what reaches the screen. Nothing limits how often a fast receiver triggers this either.

I plan to split the work in two. Working out the cells moves into a `RefreshCanvas` that returns the region that changed. `PaintCanvas` collects that region: the full `rect()` when it repaints everything, otherwise the union of the rects of changed cells. `Update` just marks the panel stale and starts a single-shot timer if one isn't running. When the timer fires, I call `RefreshCanvas` and `update()` only the returned region. Five epochs inside one interval then cost one recompute and one partial paint. I prefer this to throttling inside `paintEvent`. Qt may merge or extend paint requests, so to get narrow screen updates I need to know the dirty region before I ask for a repaint.

The other setters (statistics, times to fix, reset, replay mode, fare, sensors, settings) are rarer and come from the UI. They should still show at once, so they go through an `Invalidate` that marks stale and does a full `update()`. `paintEvent` has to stay correct for paints it didn't ask for, such as expose, resize or DPI change. It also has to handle settings changes, because the layout and fee live in the store and change without notifying the panel. So I keep the operation type and basic fee the canvas was built with in `canvasLayout_`. `paintEvent` refreshes the canvas when the panel is stale, when that layout differs from the store, when the canvas is null, or when the size or pixel ratio no longer match the backdrop.

When `paintEvent` refreshes, it stops the pending timer so the tick doesn't redo the work. Changed cells can lie outside the region being painted, for example when the system exposes only a corner. So I subtract the event region from what changed and schedule an `update` for the rest; otherwise those cells would stay stale on screen. The blit then walks each rect of the event region and draws the matching source rect scaled by the pixmap's device pixel ratio. A plain offset draw would be wrong on high-DPI screens. `lastRedrawnCells_` is reset at the start of each paint so it reflects only that paint. The tick checks `stale_` first, because a paint in between may already have refreshed.

The header needs `QRegion` and the `Layout` struct with a defaulted equality. It also needs the timer, a 30 ms interval constant, the `stale_` flag (starting true), and declarations for the new methods. I add a `QPaintEvent` include here for `event->region()`.

The test should show the panel and let the first paint settle. It then feeds five identical moved epochs and waits, and counts paint events and their regions through an event filter. It should expect exactly one paint, covering the latitude value cell, not touching the latitude label cell, and narrower than the widget. Finally, it compares a grab of the panel with a render of a fresh panel given the same state, to prove partial updates leave no stale pixels.